Onboarding an endpoint needs one command, `onboard`, that gives a clear pass or fail answer. It should wait until the service, analyzer and selected endpoint managers are fresh and cover their targets. It should say that only readiness was checked and that end-to-end traffic was not verified. When `--service` names a service with no attached target, it should fail with a specific reason. When the configuration does not load, that should show as its own failed check with guidance. Operators need a machine-readable verdict they can act on, not a bare failure.

The Readiness fixture already provides what I need to build a realistic environment. FakeService serves health fields, WriteConfig points the configuration at it, and WriteAnalyzer writes a fresh heartbeat. WriteEndpoint and WriteManager describe a run whose targets come from Attached. Call runs a subcommand and returns its status and stdout. I want `onboard` to reuse the same freshness and coverage logic that status already uses. It should report a JSON document with ordered checks: configuration first, coverage second, and a third check that stays not_verified because onboarding proves readiness only. That is why I expect scope to be "readiness_only" and not some stronger claim.

The service filter is the edge case I most want pinned down. A target tagged service "billing" should count as attached coverage. Asking for "shop" against the same managers must fail. The error message must read "requested service has no attached endpoint target", and the coverage check must carry the detail about no selected attached target belonging to the requested service. A plain zero count would leave the user guessing. Likewise, a configuration that references a missing rule file must not surface as a generic failure. The configuration check itself should fail and point the user to check and doctor. The top-level reason should equal the returned error message, so scripts and people see the same text.

I'm keeping these three scenarios in one test because they share the fake service and endpoint setup, and each step only changes the arguments or the config. The assertions should cover passed, scope, runtime.coverage.attached equal to 1, the exact coverage check object, and the config check's state and detail. If the command's checks or messages don't line up yet, the implementation probably needs adjusting to match.